The converter tests for the 8-bit CLUT length setting and for failed allocations are split and uneven. The ClutSize8 clamping cases at 0 and 1000 check less than the in-range case. The allocation-failure cases share one reporter and context, so later cases depend on earlier ones. Only some cases check the full fallback text, the restored target depth, or that old sprite data is cleared. I want every clamp value and every failing depth held to the same full set of checks, with each failure case independent of the others. Then a regression at any depth shows up plainly.

Today ClutSize8ShortensTheEightBitClutOnly checks a CLUT length of 64 against a 200-colour image. It covers the total size, the sprite32 at offset 8, the entry count at sprite16(16), the last CLUT entry and the last texel byte. ClutSize8OutsideOneTo256IsClamped covers 0 and 1000 with 20 colours, but it only checks the size and the entry count. So the clamped cases never confirm the CLUT block length, the last entry, or that texels still index every colour. I want one table of {setting, colours, expected entries} run through the same assertions: 64 with 200 colours giving 64 entries, 0 with 20 giving 1, and 1000 with 20 giving 256. Each row gets a SCOPED_TRACE so a failure names its row. The 4-bit check with a 4-colour image stays at the end, still expecting kFourBitHeader + 2.

The last-entry expectation needs care, because it differs by row. If the last index falls inside the image's colours it should be 0x8000 | index. Past the colours it is zero padding. Index 0 is black, which gets no STP bit, so the 1-entry row expects 0 there as well. The expected size becomes 8 + 12 + 2·entries + 12 + colours, and the sprite32 block length is 12 + 2·entries. That agrees with the old kEightBitHeader figure for 256 entries, assuming that constant is the 256-entry header.

The allocation tests are where the sharing hurts. FailedDowngradeAllocationsReportAndReturnZero runs two failures through the fixture's reporter and context. Its first case asserts repaints == 1 and that nothing of "an earlier texture" is left, but no earlier texture was converted, so that claim is empty. Its second case can only search for a fragment of the output, since the reporter already holds text from the first. FailedSpriteAllocationReportsAndReturnsZero only checks a tail of the output. The 4-bit case never checks that TargetDepth is back to 4.

I considered resetting the fixture's reporter between cases. Building a fresh CapturingReporter and TexeloContext per row and calling ConvertToPsx directly is cleaner. Each row then starts from nothing, and the whole output can be compared exactly. In each row I first convert a 4×1, 4-colour image and ASSERT it succeeds, so there really is earlier sprite data to lose. Then I fail the allocation of the given size and convert a 1000×3 image. The rows are 2 colours failing 250·2·3 bytes, 17 colours failing 1000·3, and 3000 colours failing 1000·3·2 + 20. Naming every file "T.TGA" lets me write the full fallback text per row. That is empty for the 4-bit row. The 17-colour row gets the "couldn't be saved as 4 BPP / defaulting to 8 BPP" lines, and the 3000-colour row adds the 8-to-16 BPP lines, each before the error message.

Edge cases in the assertions follow from this. The output equality assumes the earlier successful 4-colour conversion prints nothing. That holds if a 4-colour image fits 4 BPP, as the fallback texts suggest, but it is worth confirming when the test runs. The preliminary conversion may also repaint, so I only require repaints ≥ 1 rather than exactly 1. The message line must equal the error text, sprite data must be empty, and TargetDepth must be 4 in every row, including the 2-colour one.

No production code needs to change for this. The allocation-failure hooks are still cleared with cancelAllocationFailure inside the loop, before the assertions, so a failed check cannot leak a pending failure into the next row.